During playback, every frame repaints the whole map drawing: the track and every car go through GDI even when only a few cars moved. The picture on screen is correct, but the cost of each frame grows with everything on the map instead of with what changed. Repaints should do work in proportion to the changed areas and produce exactly the same pixels as a full redraw.

Today `FrameLog` records each drawing call with a fingerprint and a bounds box. `changedBoxes` and `mergeTouchingBoxes` reduce two frames to the boxes that differ. `findMapChanges` then combines those boxes into a GDI region through `changes.region` and `changes.box`, probably so the repaint can be clipped to that region. Clipping limits which pixels get touched, but the drawing code still issues every call. I want a `Surface` wrapper that forwards a drawing call only when its box meets one of the changed boxes. `MapView::drawChangedBoxes` can then restore only those boxes from the track layer (or fill them with the window colour when there is no layer), draw through the filter, and blit only the boxes. The region bookkeeping in `findMapChanges` is no longer needed.

The filter is correct only if it bounds each call the way `FrameLog` does. It uses `boxAround` for lines, arcs and ellipses. For text I will factor the width computation (length capped at 4096 times `maxCharWidth`) into a shared `textBox`. Text boxes use the inner surface's `lineHeight` and `maxCharWidth`, which probably match the metrics the log was built with; I still need to check that. Pens, brushes and the text colour always pass through, so the drawing state stays right. A skipped `lineTo` turns into an inner `moveTo`, so the next line still starts at the right point. The overlap test uses strict comparisons. The box list is held by reference, so it must outlive the wrapper. The test should run a frame of moving cars through a `RecordingSurface` and check three things: the filtered output equals exactly those unfiltered calls whose logged box meets the changed boxes, in the same order; each has the same endpoints, pen, brush and text colour; and many calls are dropped.